Converting CSV columns slows down badly when the input source hands over data in small pieces, for example a pipe or a reader that returns a few bytes per call. A long line that arrives this way is searched again from its start every time a piece comes in, so the work grows with the square of the line length. The buffer also keeps growing and shrinking as data is appended and dropped. Small reads should cost about the same as large ones. Output, line counting and the handling of over-long lines must stay exactly as they are now.

The converter's `Run` loop reads one block into `m_buffer`, a `std::string`, and after every read runs the full pass: `SkipLongLine`, `CopyPreamble`, `ConvertRecords` and `CheckPartialLine`. `Read` grows the string by `ReadBlockSize`, fills what the source returns and shrinks it back. `CheckPartialLine` then erases the part already dealt with from the front. When the source returns only a few bytes per call, each pass scans the whole unfinished line for a line end, finds none, erases nothing useful and waits for the next call. A line close to `MaxLineLength` that arrives byte by byte is scanned about once per byte, which is quadratic work, and the string keeps being resized.

I want a pass to run only when it can make progress. So `Read` will report whether the bytes it just received contain a CR or an LF. If they do not, the loop reads again without a pass. A pass still has to run in three cases: at end of input, while we are skipping the rest of a too-long line (so the skip keeps discarding bytes), and once more than `MaxLineLength` bytes are held (so `CheckPartialLine` can report the line as too long). Checking only the new bytes is enough. Any line end already held was seen when it arrived, and that pass dealt with everything it could. One thing left over is a lone trailing CR kept while we wait for its next byte. If the next pieces bring no line end, it simply waits until one comes or the input ends, and the result is the same.

Since the loop now guarantees that at most `MaxLineLength` bytes are held between reads, I can drop the growable string for a fixed heap array of `MaxLineLength + ReadBlockSize` bytes. I will track how much it holds with `m_size` and ask the source for no more than the space left. With at most `MaxLineLength` held, that space is always at least one full block, so a read is never shortened and never has zero room. Bytes not yet dealt with get moved to the front with `memmove` in one helper. `CheckPartialLine` uses it, and so does the CR-keeping branch in `SkipLongLine`, which sets the position to the CR first. Clearing the buffer becomes setting `m_size` to zero. A reallocating string or a deque would also work, but a fixed array makes the size limit explicit and removes allocations from the loop. I will allocate it with `make_unique_for_overwrite`, which needs C++20 and should match the project's standard. That still needs a check.

All readers of the buffer (`NextLine`, `WholeLinesLength`, the preamble copy) switch to a `string_view` over the held bytes, so their logic does not change. The new code needs `<algorithm>`, `<cstring>` and `<memory>`.

Edge cases I am keeping in mind. A CR at the end of one read with its LF at the start of the next must still count as a single line end; both reads contain a line-end byte, so both trigger a pass. A final line with no line end must still be handled, and the pass that runs at end of input covers it. A line longer than the limit that arrives in tiny pieces must be reported exactly once. Its skip must continue through later pieces that contain no line end, which it does because skipping always forces a pass.

Tests should feed the same inputs through a source that returns one byte per call and through one that returns whole blocks, and check that output, line and record counts, and errors are identical. The inputs should include lines just under and just over `MaxLineLength`, CRLF split across reads, a lone CR at the end of input, and a file with no final newline. A test should also check that the source is never asked for more bytes than the remaining space. A timing-insensitive check, such as counting source calls or passes on a long single-byte-fed line, would pin down the non-quadratic behaviour.